Flux-map (tabulated bl, bf) profiles can be magnified through the integrated Heyrovsky ring route, but they cannot yet have their astrometric centroid shift computed. The power-law profiles already have one. Users who fit limb-darkened sources given as tables need the centroid shift too, exposed as a model named integrated_flux_map_heyrovsky_centroid_shift. It should take the same arguments as the flux-map magnification, report the same argument errors, and give accurate values near the limb and far from the source.

Right now the routes header declares power_law_centroid_route, and its comment says the far-field series starts at l = 16. The ring's centroid-shift numerator functor, RingCentroid, lives in an anonymous namespace in power_law_routes.cpp, so table_routes.cpp cannot use it. I want to add a table_centroid_route in table_routes.cpp. For each lens position it integrates both the shift numerator and the ring magnification over the ring route's pieces at the same nodes, then divides the first sum by the second. The simplest step is to move RingCentroid into the shared header and not write a second copy. Its per-radius loop stays as it is, because ring_centroid branches per radius. While I am there I will correct the power-law comment: the series starts at the law's far_from(), not a fixed l = 16.

There are two edge cases. Near the limb, with the lens close to it, the log singularity would spoil the numerator, which cancels to almost zero there. So I take the map's limb value P(1⁻) out as a uniform disk, using the closed forms in UniformDisk and UniformDiskCentroid, and integrate only the remainder that vanishes at the limb. From kTableFarField on, I use centroid_far_field with the map's far-field weights. The result is not floored. The wrapper and the model entry also have to be registered. Tests should pin a uniform map near l = 1 against the closed form, continuity across kTableFarField, and agreement with the power-law route for an equivalent profile.